Reading a predefined name through the new hashed-name path must behave exactly like reading it by plain string. The device sample rate must still be recorded as used, and deprecated constants must still warn, without hashing the name a second time.

Today, `StaticResources::getVariable(name)` does three things. It sets `deviceSampleRateUsed` when the name equals `kDeviceSampleRate`. It then calls the base `Resources::getVariable(name)`. If that finds a variable and `deprecatedConstantReplacement` gives a replacement, it emits `msg::kConstantDeprecated`. That special behaviour is tied to a plain string. A lookup that already carries a `NameKey`, built from an interned `Symbol` with its known hash, would either miss these side effects or have to go back through the string entry point and build a fresh key, losing the saved hash.

I will move the body into a static `Resources::findPredefined(StaticResources&, const NameKey&)`. It calls `scope.findVariable(key)`, so the key and its cached hash are used as they are. `getVariable` then just wraps the name in a `NameKey` and forwards to it, so the string path stays the same as before. The key-based lookup walk in `Resources` can probably call the same function when it reaches the static scope. I still need to check how that walk gets from a parent pointer to the `StaticResources` object. Because the function is a member of `Resources`, it can reach the protected `NameKey` and `findVariable`. I need to check whether `deviceSampleRateUsed` and `warning` are accessible from `Resources`, or whether a friend declaration is needed.

The ordering stays as it is. The sample-rate flag is set even when the lookup fails, while the warning fires only on a hit. A test should read `kDeviceSampleRate` and a deprecated constant through both the string path and the `Symbol` path. It should check that the flag and exactly one warning appear in each case, and that an unknown name warns nothing.